The game asks on every pass that the key box hold the keyboard focus. Even when the box already has the focus, as it usually does, the popup and menu-bar checks still run each time. That work should be skipped in the common case, with no change to how focus and the menus behave.

Today `focusKeyBox` first checks `QApplication::activePopupWidget()` and the menu bar's `activeAction()`. Only after that does it check whether the box is visible and lacks the focus. Since every pass calls it, and the box mostly has the focus already, it queries the popup and menu state on nearly every call only to do nothing. The rest of the game is being trimmed of per-frame work, and this is a small piece of the same pattern.

I will fetch the box first and return at once if it has the focus or is hidden. After that come the popup and menu-bar checks, and only then `setFocus(Qt::OtherFocusReason)`. The result is the same as before in every case, because all three conditions still have to pass before focus moves; only the order changes, so the cheap and usual exit comes first. A test should pin that equivalence. A focused box stays focused. A hidden box is never focused. While a popup is open or the menu bar is in keyboard mode after an Alt tap, the box does not take the focus. Otherwise it does.